Today travena-cli can report success when its output never arrived. If the disk is full or the reader of a pipe has gone away, the command's results are lost, yet the exit status is still the command's own. An out-of-memory condition also escapes unhandled. Both cases should print a clear message on stderr and exit with a failure status, so that scripts can detect them.

In main, once the options are parsed, the code returns command->run(options) as it is. Nothing checks that stdout was really written. Output goes through stdio's buffer, so a write error often only shows up when the buffer is flushed at exit, and by then the status has already been decided. I plan to keep the command's status, then call fflush(stdout) and test ferror(stdout). If either reports a problem, I print "écriture impossible" with the errno text from base::SystemText and return 1, which is distinct from ExitUsage (2). ferror is needed as well as fflush because an error during an earlier implicit flush leaves the stream's error flag set while the final flush can still return 0. I do not check every fputs inside each command, which would spread checks everywhere; one check at the end covers all of them.

A std::bad_alloc currently falls through the catch clauses and terminates the program. I catch it, print base::OutOfMemoryText and return 1 rather than 2, since it is not a usage error. Tests should pin down that writing to /dev/full yields exit 1 with the message, and that a normal run keeps the command's own status.